The counted-rounds fast path in TQuorExec::RunLoop, which runs a FOR loop's body group round after round, is meant to cover loops whose end is an expression worked out at each test as well as plain FOR steps. That extra case rests on fragile assumptions about where the test and the jump back sit, and about what a body group ending at that step contains. I want the fast path to handle only plain ForStep loops. Loops whose end is an expression should run through the ordinary group path, so that what they compute cannot depend on this special handling.

Right now, when a group's record targets a FOR step, RunLoop checks whether that step is ForStep or ForStepToExpression. For the expression form, it looks for the test at forStep + 3 and the jump back at forStep + 7, instead of the test at the step itself and the jump back at forStep + 3. It takes the end cell from forStep[1].b and follows a pointer if the cell is one. It requires the frame's stack to sit exactly at the slot forStep[1].a names, with room below m_stackLimit. Then it passes an end operator and constant into TBoundCount, so that Last() works out the bound through CountedEnd. Binding uses TBoundStep::CountTo in place of Count, and the unbound fallback asks count.Last() for the final value.

The trouble is that a body group ending at a ForStepToExpression record would already have taken that loop's test in. So the record layout this branch assumes does not fit the groups it would meet. At best the branch is machinery that never applies cleanly. At worst it reads the wrong records or the wrong cells and counts to the wrong end. I would rather not patch the offsets. The simplest sound answer is to let only ForStep enter the fast path. Anything else goes to Group, which already handles every loop form correctly, only more slowly.

The guard gains one condition: forStep->handler must equal ForStep. That sits ahead of the existing checks on forDelta, groupDue, the quietly tests and groupStackHolds. With that in place, everything else collapses. The test and the back record become forStep and forStep[3]. result and var come from forStep->a and forStep->b. end is either the constant or the cell for forStep->c. The checks on the end cell's identity, slot and stack limit go away because they belonged only to the expression form. roundNote for the top-due case reads forStep[3].target. TBoundCount shrinks to var, end, result, delta, note and attention. Binding always asks for Count, and the fallback compares against end->s32 directly.

Elsewhere, TBoundStep::CountTo goes, along with the endOp and endK fields, Last() and NoEndOp. The threaded dispatch table in RunBoundSteps loses its CountTo label. The static_assert then pins Count at 42, so the table and the enum stay in step. The CountTo case body in the step switch also has to go. The comments that mention CountTo need trimming. CountedEnd itself is still defined there. I need to check whether anything else uses it before deciding whether it stays. I should also search the translator and the BindRounds code for any other producer of CountTo.

For edge cases, a ForStep with a constant end and one with a variable end must both still take the fast path. A ForStepToExpression loop must now always fall through to Group, whatever its delta or end type. Non-S32 variables, a result that is neither U8 nor S8, and a zero forDelta still go to Group as before. The overflow check, which computes stepped with a wrapping add, is unchanged and now compares against end->s32.

Tests should run FOR loops counting up and down, with constant and variable ends, and check the final variable and the output. They should also run loops whose end is an expression such as a division or modulus of a variable, including ends that change inside the body. Results should match the slow path, and nothing should crash or leave the stack in a bad state. A quick test with attention pending, or with a line-noting host, confirms that roundNote still lands on the right statement.